When a workstation's network drops in the middle of a save, after the server has answered its locked read, the server keeps that session open. The session holds its transaction and row lock, so another workstation's save of the same row has to wait. We want the row freed. If the server can still be reached, it should be freed at once. If the network is wholly silent, it should be freed within a known bound. Healthy sessions must not be disturbed. A statement that only runs long on a busy server should also not pause the other screens on that server.

Today the suite checks that a statement the server does not answer fails within the answer bound. Nothing covers what the server does with the session afterwards. The client marks the connection lost and reconnects. The server's end of a cut connection stays open, as a real network cut leaves it. That old session is still inside a transaction and still holds the row lock from the locked SELECT. Another workstation saving the same row then waits out its row-lock bound and fails. It keeps failing until the server notices on its own, which may be never within any useful time.

The fix belongs in the connection layers, and I see two routes that complement each other. The first route applies when the server is reachable. The workstation that gives a session up ends it itself. On PostgreSQL it calls pg_terminate_backend with the pid, backend_start and postmaster start time read when the transaction begins. On MySQL/MariaDB it runs a KILL, guarded by thread id, host, port, data folder and a start time told from uptime, so that a fail-over or restart never kills someone else's session. The second route applies when nothing gets through. The server's own idle-in-transaction bound ends the session: idle_in_transaction_session_timeout on PostgreSQL, and idle_transaction_timeout on MariaDB 10.3 and later, set from IdleTransactionMs. MySQL has no such setting. I need to check which server the MySQL-engine runs of this test actually hit, because the silent case depends on it. A keepalive-only approach would not cover the silent network within any bound we control, so I want both routes.

To drive this I need a relay that behaves like a real cut: it stops looking at either side but does not close sockets. I'm giving TcpRelay a CutConnections for that. It is distinct from DropConnections, which closes, and from SetForwarding(false), which stands for the fully silent network. The cut pairs are closed after kHoldLimit so the relay does not leak them.

The first test loops over the two kinds of cut, each with the seconds within which the row must be free. The reachable case allows 0.0, and because the retry is a do-while, the other workstation gets exactly one attempt. The silent case allows IdleTransactionMs(ShortWaits())/1000 plus two seconds of slack. Each round does several things. It first saves normally through the relay and checks that the session id is unchanged, so a committed save never costs a session. It then starts a save whose cut happens just before the UPDATE. That save must fail with ConnectionFailure::Lost. It then retries the other workstation's save until it succeeds or the bound passes, prints how long that took, and checks that the other workstation's session is untouched. Finally it reads "drugi" back through the test's own connection. The other workstation connects directly, not through the relay, so it stands on its own network.

Edge cases matter. The identity must be read in the same round trip as the transaction's begin, so it costs no extra wait. Behind a pooler the pid is the server's own. The second loop iteration reuses the cut connection, which has to have reconnected by then. The save lambda returns false if the locked read does not return exactly one row, so a lock held too long shows up as a failed save rather than a hang.

The second test pins down the opposite boundary. A statement that outlasts the answer bound on a server that still answers, here SELECT SLEEP(6) or pg_sleep(6), should cost only that screen its connection. The server accepts the cancel, so a second screen through the same relay answers SELECT 1 at once. The slow screen's own next SELECT 1 then succeeds on a fresh connection.